Opening a result from the history screen behind an interstitial does not reliably open it exactly once. The flow depends on a guess about which ad type the ad layer chose, and it could act twice or not at all. The ads interface now returns a loaded full-screen ad for the caller to show. The history screen should use that, show the ad when there is one, and open the result exactly once however the ad ends.

Today `openResult` passes the same `continuation` three times to `loadAd`, as the failed-to-load, failed-to-show and close callbacks. It then waits for an `std::optional<AdType>`. Unless the result is `appOpen`, it runs the continuation itself, on the assumption that the ad layer handles app-open ads and runs the callback on close. That assumption is fragile. If a callback fires and `openResult` also calls the continuation, `pushResult` runs twice. The new `loadAd(AdType, AdLoadRequest)` returns a `std::shared_ptr<FullScreenAd>`, so the caller now owns showing the ad and the old type check no longer makes sense.

I am putting a shared `done` flag in the continuation so that only the first path to reach it pushes the result. Several things can trigger it: a load-failure callback, a show-failure callback, the close callback, a null ad, or an exception from the load. I am building an `AdLoadRequest` with the continuation in all three callback slots and the placement as `source`. When the load throws, I call the continuation and return early. When an ad comes back, I await `show()`. Otherwise I continue right away.

The fake ads service probably needs its `loadAd` override updated to match. Tests should check that the result opens exactly once when both a callback and the null-ad path fire. They should also cover the case where the screen model is destroyed before the continuation runs.